Fraction worksheets keep their own private list of the four arithmetic operations, with its own sign-lookup function, separate from the operation concept used elsewhere in the program. That means two parallel enumerations and two places that decide which symbol ("+", "-", "x", "÷") is printed, and they can drift apart. Fraction exercises should use the same operation type as the rest of the application, named after the Turkish menu items. Generated sheets, printed symbols, answer keys and seeded outputs must stay exactly as they are today.

Today the fraction code works with `KesirOperation`, whose values are Addition, Subtraction, Multiplication and Division. `KesirOptions` carries one. `generateKesir` switches on it to choose between `addition`, `subtraction` and `productOrQuotient`. `kesirAnswer` switches on it to compute the result, and `operationKeyFault` uses it to undo the operation when checking a key. A local `operationSign(KesirOperation)` maps it to the printed symbol that `kesirTexts` places in the fourth cell. The name lookup `kesirOptionsNamed` maps the Turkish item texts "Toplama", "Çıkarma", "Çarpma" and "Bölme" onto those English-named values.

The need is to stop duplicating the notion of an operation. I am replacing `KesirOperation` with the general `Operation` type, whose values are Toplama, Cikarma, Carpma and Bolme, the same words the combo boxes show. I am also dropping the fraction-only `operationSign`. `kesirTexts` keeps calling `operationSign(e.operation)`, so an overload taking `Operation` has to exist somewhere with identical output for all four cases. That probably means the general one. I still need to confirm it returns "+", "-", "x" and "÷" exactly as the removed switch did, because any difference shows up directly in printed sheets. Keeping a thin alias or a conversion between the two enums would be less churn. But it would leave the duplication in place, which is the whole complaint, so I am doing a straight rename at every use site.

The edge cases are mostly about exhaustiveness and stability. Each switch (`generateKesir`, `kesirAnswer`, `operationKeyFault`) has to list all four new values so the compiler can still warn on a missing case. The trailing `return {}` fallbacks stay. If anything stores or casts the operation as an integer, such as settings or metatype round-trips, the value order has to match the old Addition, Subtraction, Multiplication, Division order. That still needs a look. The `QHash` in `kesirOptionsNamed` just changes its value type, and its keys stay the same Turkish strings.

Beyond the library code, every test that builds `KesirOptions` or `KesirExercise` has to switch to the new values. That covers this generation test's `ops` helper and its local `add`/`sub` shorthands, including those of the rare-row table, and the distribution table using Carpma and Bolme. It also covers the answer-table test's `Op` alias and the UI test that pairs "Bölme" and "Çıkarma" with options and compares `options.operation` against Cikarma. None of the expected data should change. If it did, that would mean behaviour moved rather than a name.

The tests should keep pinning what they pin today, now through the new names. The seeded generation rows must produce the same six texts, including "+" in the operator cell and "÷ 2" for the whole-number division case. The hand-computed answers, such as 1/5 ÷ 4 5/6 giving 6/145, must still come out the same. The distribution checks must still see the same ranges of denominators, wholes and numerators per operation. The UI test must still generate the same sheet from the process random source when "Bölme" or "Çıkarma" is chosen.